In the split-step single-phase run, each fluid sub-step interpolates the thermal temperatures inside the macro-step and then balances the nodes without capacitance against the sub-step's fluid with a single pass. When those nodes are strongly tied to each other or to the fluid, one pass leaves them unsettled. The sub-step's convergence check also ignores whether the macro-step's own thermal passes settled. The arithmetic nodes should be balanced repeatedly until they settle, within the usual pass limit. A sub-step should count against RELXCA when either the macro-step or its own balancing ended unsettled, so unconverged steps are no longer reported as converged.

Today FLSITM solves a thermal macro-step once with FLTNMT. Then, in each fluid sub-step, it calls SETTMP to interpolate the thermal temperatures into v.tsub and makes one FSTARH call against the fluid temperatures FTEMP. Nothing repeats that balance, and the sub-step never tests it against RELXCA. FLTNMT also knows nothing of tied groups, so strongly coupled diffusion nodes are updated one at a time in SFWBKT. Whatever RELXCC FLTNMT leaves behind is overwritten by the later FSTARH work, so a macro-step that ran out of passes unsettled can pass unnoticed.

The explicit common-step path already does this properly: FSTARH passes are repeated until they converge. I want the same here rather than a second, different scheme. I will write a small local helper, arithmetic_passes, that rebuilds the arithmetic groups of st.tied against the sub-step's T and TF, which also gives a fresh stop test. It calls FSTARH with those groups and stops when RELXCC <= RELXCA or after NLOOPT passes. The first pass relies on the VARIABLES1 the sub-step has just run. Each further pass needs its own VARIABLES1 under the "THERMAL" label (STSOLT(kThermal), V10001), and afterwards I return the label to kWhole, but only if there was more than one pass. The number of passes is added to SUMTHL so the pass count reflects this work.

For the sub-step to count when the macro-step failed, FLSITM has to save RELXCC and NRLXCC right after FLTNMT, in new StepState fields, because the sub-step passes overwrite them. After the arithmetic passes, if the macro value is larger, it wins along with its node number. One edge case: passes that hit NLOOPT may still report a RELXCC at or below RELXCA, for instance when a node has no estimate of its own error. So at the limit I raise the value with TiedPasses::raised_at_limit, which gives the largest estimate or a value just above RELXCA, and the step is still counted. st.tied is opened only when there are thermal nodes, matching the nnd > 0 guards around its use.

Other code changes with this. FLTNMT and SFWBKT take the TiedPasses. FLTNMT rebuilds the groups with the fluid held at its macro-step temperatures (rebuild_held_fluid) and clears the stop test. SFWBKT solves each group jointly. Where some unit's κ is above 0.5, SFWBKT judges every node by its own corrections, and it must leave RELXCC above RELXCA when it stops unconverged. That is what makes my saved macro value meaningful. FSTARH now takes the groups as a third argument; its other callers need checking.

Tests should cover several cases. An arithmetic node strongly coupled to fluid should settle over several sub-step passes instead of stopping after one. A macro-step that ends at NLOOPT unconverged should make its sub-steps count against RELXCA even when their own passes settle. Passes that stop at the limit with RELXCC nominally within RELXCA should still be counted. SUMTHL should grow by the number of passes made. A model without thermal nodes should behave as before.